The discovery report can come out cut short and still be saved. When a value from outside, such as a PSID read from an erased board (all 0xFF bytes), is not valid UTF-8 or holds a character XML 1.0 does not allow, the library stops at it. Every device after that point is lost, and the short file silently replaces the previous report. Instead, each such byte or character should appear as '?' while valid text is kept as it is. A report that still lacks devices must never replace an existing one. The report path also should not be allowed to land on files vexor itself depends on, such as the firmware catalog.

Today `save_discovery_report(doc, path)` writes the document in UTF-8 to a temporary file beside `path` and renames it over `path` once it is completely written. The only guard on values is in the writer helpers, which show characters below 0x20 (other than tab, line feed and carriage return) as '?'. Their own comment explains why: the writer's document is parsed from its own output, so a bad byte ends the document early and a truncated report is saved. That filter is too narrow. A stray 0xFF, an overlong form, a surrogate, a sequence cut short, or the noncharacters U+FFFE and U+FFFF all pass through and stop the library in the same way. An erased board reading its PSID as 0xFF bytes is enough to lose the rest of the report.

I will fix this at two levels. First, every value that comes from outside (PSID, MAC, interface names, catalog text) is made into valid UTF-8 of XML characters before it enters the document. I decode each sequence strictly, rejecting stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. Each byte of a rejected sequence becomes '?', and so does each decoded character that fails the XML 1.0 character ranges. Second, I do not rely on that filter alone. The save checks the bytes it is about to write and refuses them unless they form a complete report with the expected number of devices. I could have simply widened the filter, but any gap left in it would again save a truncated file. A check on the finished bytes catches whatever the library drops, for whatever reason.

That check needs the device count, so the signature becomes `save_discovery_report(doc, path, devices)`, and every caller has to pass the count it built. The header comment is rewritten to describe the check, the path handling and what is refused. The fixed texts of the header and of each device and fw_item move into shared tables, so the writer and the check follow one definition of the document's shape. I am also tightening where the report may go. Directories, block devices, sockets, names under nic_fw/ and the files vexor reads, runs or holds are refused. A path like nic_fw/NICFWData.xml therefore fails with a message naming it as the firmware catalog, instead of being overwritten.

Some cases I have to get exactly right. Valid multi-byte characters such as é or a four-byte emoji stay as they are. DEL and the C1 control U+0085 are allowed by XML 1.0, so they are kept. A tab inside an attribute is written by the library as &#9;, and the test should expect that. A five-byte lead such as 0xF8 followed by four continuation bytes yields five '?' marks, and a surrogate yields three, because the marks count bytes, not characters. The two noncharacters are well-formed sequences, so each gives a single '?'.

In the unit tests, the existing calls pass a count of 1. A new case saves a one-device document while claiming two devices. It must return 1, leave "old report" untouched, leave no stray file behind, and log "came out incomplete". A parameterized suite sets `g_ninfo[0].psid` to each byte pattern and checks the exact `firmware_id` attribute in the saved file. The directory-taken case now expects a refusal with nothing left behind, rather than a failed rename.

At the process level, I am adding an erased-PSID fault row that runs `-d` and exits 0, plus a row that points the report at the catalog. That second row should exit 2 with the catalog message in the log.